The render-queue benchmarks only measure plain one-piece quads: one texture, or sixteen textures interleaved. Sprites from a sprite library that the queue cuts into several quads are never timed. That covers tiled sprites repeated over an area with the source phase cut at the edges, and frames built from several pieces. These are the paths the sprite demo and the game lean on, so their per-sprite and per-quad throughput should be measured next to the existing figures. Then a slowdown in cutting sprites into pieces or tiles would show up.

The benchmark file has a null driver declared inline: a vertex buffer over plain memory, a texture with a source bitmap and no device behind it, and a CGraphics subclass that overrides every call as a no-op except CreateVertexBuffer, which hands out that buffer, and DrawPrimitive, which applies pending states and counts draws. QueueQuads uses it to time the render queue on its own. What the queue has never been given is a real CSprite. Those go through a different path in CSpriteBatch, DrawColored for pieced frames and DrawTransformed with tile flags for tiling, and there each sprite turns into several quad commands. That path has no number attached to it.

To feed those paths I need a loaded CSprFile, and loading one creates hardware textures through the driver. The inline null driver returns nullptr from CreateHardwareTexture, so it can't host a library. I'll move the null driver out to a shared header in the bench support namespace, with the screen size as a constructor argument. QueueQuads then builds it as CNullGraphics(SCREEN_WIDTH, SCREEN_HEIGHT). Here I'll derive a small subclass whose CreateHardwareTexture returns a CNullTexture sized from the description's bitmap. If there is no bitmap it falls back to 1 x 1 so the call never dereferences null. I still need to confirm that the shared header keeps everything the old class did, including releasing the vertex buffer and freeing commands in its destructor. I also need to check it has a default constructor for the subclass, or give the subclass one.

I'd rather not ship a sprite file asset for the benchmark. The sprite-file tests already have helpers that build an AnimSDK document in memory and write it to library bytes: a lossless profile, a smooth picture, sprites and pieces. I'll reuse them. The library gets a 64 x 64 bitmap with two sprites. "tile" is a single 32 x 32 piece. "four" is a 64 x 64 frame made of four 32 x 32 pieces laid out from piece % 2 and piece / 2. The bytes are read back through a CMemoryFile and a CArchive, and the textures are created against the graphics object. The bench target then depends on that test-support header and its sources, and the build files probably need a look for that.

The loop follows QueueQuads. It places 1024 sprites from the existing noise generator, reduced modulo 600, so sprites sit near the bottom edge too and some get culled. Each iteration queues all of them and ends with FlushIfBatching. The "sprites" counter uses QuadRate over the sprite count, and "quads" multiplies that by a quads-per-sprite figure.

For the tiled case the source rectangle is {5, 3, 128, 96} with DRAW_TILE_X | DRAW_TILE_Y, pivot at zero and scale one. A 128 x 96 area starting at phase (5, 3) over 32-pixel tiles gives five columns and four rows, so twenty quads per sprite, with the cuts falling at the area's edges. The four-piece case draws with DrawColored and no flags, four quads per sprite. Both figures assume nothing is culled. Sprites placed near the screen edge may be culled, so the "quads" rate is an upper bound, and I'll say so in the comment.

I'll also update the file header's list of what is measured. As for checking the work: the benchmark should run to completion without crashing on null textures. The queue really should emit about twenty commands per tiled sprite and four per four-piece sprite, and counting draws or commands once by hand would confirm the multipliers. The existing queue-only rates must not change because of the move to the shared driver.